The form key `hide_caption` in a skin description does not reliably remove the window's caption bar. The form still asks for minimize and maximize buttons, and Qt will not keep a window frameless while caption buttons are requested. Setting the `sizeable`, `dialog` or help-button switches afterwards can also bring buttons, and so the caption, back. Writing `hide_caption=0` has no effect at all. What is wanted is that `hide_caption` gives a window with no caption bar and no caption buttons, whatever order the keys come in, and that turning it off restores the normal caption.

Today the `TSkForm` constructor sets `kBaseFlags` plus the minimize and maximize hints. Each switch setter (`SetSizeable`, `SetDialog`, `SetHelpButton`) reads the current `windowFlags()`, flips its bits, writes the flags back, and shows the form again if it was visible. The `hide_caption` key in `TSkStract::ApplyFormKey` only adds `Qt::FramelessWindowHint` on top of whatever is already there. It only acts when the value parses true, so `hide_caption=0` does nothing. Because the button hints are still set, Qt probably draws the caption anyway. Any later setter that turns on a button hint works against the frameless request too.

The root problem is that the flags are patched bit by bit, with no single owner. I could clear the button bits inside the `hide_caption` handler. But a later `sizeable` or `dialog` key would set the maximize bit again, so the result would depend on key order. Instead I want the form to remember what each switch asks for and rebuild the whole flag set from scratch every time. I'll keep private `min_button_`, `max_button_` and `caption_hidden_` beside the existing `help_switch`. A single `ApplyWindowFlags` then yields `Qt::Window | Qt::FramelessWindowHint` when the caption is hidden. Otherwise it starts from `kBaseFlags` and sets the minimize, maximize and context-help hints from the stored switches. The constructor and every setter call it. `SetHideCaption(bool)` is public, so the key can turn the caption both on and off, and a `CaptionHidden()` getter comes with it.

`setWindowFlags` hides a visible widget, so the helper keeps the remember-and-reshow step that each setter had. The size constraints in `SetSizeable` and `SetDialog` now run before the flags are applied. `TfrmMain` currently sets its own full flag list in its constructor. Under the new scheme that would bypass the stored switches, so it should go and the base form should own the flags. I still need to check that `kBaseFlags` covers what `TfrmMain` had, such as the close button and system menu. The key handler in `TSkStract` has to call the new setter.

A test should build a form with `hide_caption=1` followed by `sizeable` or `dialog=0`. It should check that the flags contain `FramelessWindowHint` and no minimize or maximize hints. It should then check that turning `hide_caption` off brings back the minimize and maximize hints, and the help hint when that switch is on. It is also worth pinning down that a visible form stays visible after each switch.